When a test program dies without running its destructors, for example when it is killed at a deadline or crashes, the Python FTP test server it launched keeps running as an orphan. The server should die together with the test program, so stray servers do not pile up or hold ports.

FtpTestServer::start() launches the Python server through m_process with ForwardedErrorChannel, waits for it to start, and throws if it does not. Cleanup probably depends on the destructor stopping the QProcess. That works on normal exit, but a crash or an external kill skips destructors. The child is then reparented and keeps running, possibly still bound to its port and interfering with later runs.

The fix belongs in the kernel, not in our shutdown path. Signal handlers or atexit hooks cannot catch SIGKILL or every crash. I will use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec, and include sys/prctl.h. This is Linux-specific, which is acceptable if the file already depends on POSIX headers; whether other platforms must build it still needs a look. Pdeathsig follows the thread that forked, not the process, so starting from a short-lived thread would be a risk. It survives exec of the Python interpreter. A test should kill the test program with SIGKILL and check that the server's pid goes away.